The deletion-while-notifying suite treats the on-screen keyboard and the expanding composite as plain widgets and tests them only through the data-pool path. That misses how each one actually reaches outside code. The keyboard types into its target edit, and the edit's observers hear about it in the middle of a key press. Folding a section makes the dialog lay out again, which resizes siblings such as a calendar that publishes its date.

If an observer deletes the keyboard, its target, the section or the dialog at that moment, the widget keeps using memory that is gone. Both widgets should stop cleanly instead, and the suite should prove they do.

Right now the table that gives every standard-factory class its deletion paths puts CGUIOnscreenKeyboard and CGUIExpandingComposite in the group with only the data-pool path. That path never exercises the way these two call out. The keyboard's press ends in InsertKeyAndLive, which points m_pbDestroyed at a local flag and relies on the destructor to set it. That catches one level of deletion of the keyboard itself. It breaks when the target drives the keyboard again from inside the insertion, because the inner call overwrites the pointer and then clears it. It also does nothing when the observer deletes the target edit rather than the keyboard, since the keyboard probably still holds m_pkEdit afterwards.

In the expanding composite, Expand, DoAnimate, AdjustContainer, SetWidth and SetHeight each run a layout pass and then keep going: UpdateElements, InvalidateArea, NotifyParentOfHeight, flipping m_bExpanded and selecting the button. NotifyParentOfHeight calls the parent's layouter and then pkParent->InvalidateChildren(). If a sibling's notification deletes the dialog during that layout, the parent pointer is left dangling.

For the keyboard I'll replace the flag with a CGUILifeWatch on the keyboard's LifeWatch(), which still holds when the calls nest. After a successful insertion I'll drop m_pkEdit, so the next key looks up its target again and doesn't trust a pointer that the observers may have just deleted. For the section I'll put a watch around every layout step and return as soon as it reports Gone(). In NotifyParentOfHeight the concern is the parent, not this object, so a CSafeGUIObjectPtr to the parent guards InvalidateChildren. In Expand I'll fetch the expand button again after the passes rather than reuse the pointer taken before them. I prefer this over copying the keyboard's old flag pattern into the section, because that pattern is exactly what fails on re-entry.

The harness needs the observer to listen to some object other than the one under test: the keyboard's target, or the calendar beside the section. So CDeletionRun gets a Listen(CGUIObject&) that registers the observer with everything on another object. The keyboard row builds an edit with ID 5 holding "xy", puts the cursor at its end, and places a keyboard below it with the layout from the OSK test support. One path taps a key. The other holds backspace, so that typing happens on the timer rather than on release.

The section row places the section beside a calendar with ID 3. Setting up the fold takes care. While disarmed, I register the calendar with the data pool and let it go idle, so that its first publish is quiet. Then I give the dialog a one-row, two-column grid with same-size cells and shrink the calendar to height 50, which guarantees the grid will resize it during the fold. After that I listen to the calendar, rearm, click the headline and tick for the animation. Both the animated and the non-animated fold are covered, since the timer path goes through DoAnimate.

The separate test pins down the case the table can't express: the observer deletes the target edit, not the keyboard. For both the tap and the held backspace, the observer must have struck and the edit must be gone from the dialog. The keyboard must still be alive with nothing selected. A further key click, with no target left, must settle without trouble.